After logging in, the main window has no tab that lists the chat rooms, so users cannot see or browse the available rooms. Once login finishes, the room list should appear as a tab. It should show the user's current name and connection count. It should also not lock up the settings dialog while it refreshes.

Right now, once the name check passes, finishLogin runs the game version check and shows the admin dialog when the setting asks for it. The window itself is enabled later, at the end of the GetName command. Nothing builds a room list. I'm replacing finishLogin with loadRoomList. It creates a ChatRoomListForm on the socket and asks it for the room count. The form only gets added as a tab once it emits that it was created. I use a queued connection for this so the tab insertion does not happen inside the socket callback. That handler is where the connection count gets set, the tab is added and selected, the admin dialog is shown, and the window is enabled. The window is enabled only after the list is in place, not earlier.

The list needs to be found again from setOwnName and from the settings action. Rather than keep a member pointer, I look at the last tab with qobject_cast. Before the list exists there are no tabs, so the lookup returns null. Callers have to handle null, because a name change can arrive before the list exists. While the settings dialog is open I turn off the list's auto-update. A walk of the list would disable the main window, and the modal dialog would be disabled along with it. I turn auto-update back on when the dialog closes. Tests should check three things: the tab appears only after the created signal, a rename before that point does not crash, and auto-update is back on after the dialog closes.